Code that asks the app services for the program's own folder cannot be tested: the test double of the app services has no way to report one. Tests need to choose the program folder, with its trailing separator or empty, just as they already choose the installation root.

The services interface is gaining a query for the folder that holds the running program file. It returns a path with a trailing separator, or "" when the folder is unknown, and the real app now computes it from the canonical program path. Its RootFolder then derives the installation root from that folder instead of cutting the path itself. The test double in this file overrides GetInstallRoot from a public installRoot field, but it has nothing for the new query. Without an override it would inherit the interface's default of "", so tests could never exercise code that looks for files beside the program, probably the splash or About resources.

I follow the existing pattern: a const override that returns a public programFolder string. It starts empty, which matches the interface default, so existing tests keep their behaviour. Tests that set it should pin down that consumers rely on the trailing separator and treat an empty folder as unknown.